The disk controls build their answers from libblkid's partition list, and that list falls short in a few ways. libblkid counts in 512-byte sectors whatever the device's real logical sector size is. It walks the whole table no matter how small the caller's buffer is. And a partition that no MBR or GPT entry names has no answer for its own entry.

What is wanted: report offsets and lengths in the device's logical sectors, with 64-bit values. Fail cleanly when a start does not fit HiddenSectors. Stop reading once the table holds more entries than the buffer can take. Answer RAW, with the kernel's start and size, for an unnamed partition.

Today a probe wrapper enables libblkid's partition walk for "dos" and "gpt", with entry details when a partition asks for its own entry. It fills ProbedTable and ProbedPartition with starts and sizes in kBlkidSectorSize, which is 512-byte units, and the controls convert those. That wrapper is the cause of the trouble. On a 4K-sector disk the units are wrong unless I rescale them. It always walks every entry, and a long or looping extended chain has to be read in full before I can say the buffer is too small. It also gives nothing useful for a partition whose disk table has no entry for it.

I'll read the MBR, the EBR chain and the GPT myself, in a new partition table reader that works in logical sectors. That reader checks the GPT CRCs, ends the EBR chain after a run of records that add no partition, and stops once it has more entries than the buffer holds. I'll keep libblkid only to decide whether sector 0 is a real MBR, because it is good at telling one apart from boot sectors and file systems. It also still gives me the device size and the sector size, falling back to 512 when it reports 0.

HiddenSectors is 32 bits, so a start past that range has to fail with the new kErrorArithmeticOverflow rather than be truncated. The header comment has to describe all of this. Tests should pin down:
- a 4K-sector GPT
- a start above 32 bits
- an EBR chain longer than the buffer
- a partition missing from the table, which should come back RAW